The directory-tree search checks each directory and then lists it by building a "path\*" pattern and calling FindFirstFileW. The name is looked up again between the check and the listing, so what gets listed may not be the directory that was checked. An empty drive root also reports "FindFirstFileW failed, error code: 2" when it simply has nothing in it. The search should list exactly the directory it opened and inspected, and an empty drive root should quietly yield no entries. Error reporting for a directory that cannot be opened should keep its current wording.

Right now each directory is handled in two separate steps. The code opens it with CreateFileW and queries its information. Then it lists the contents through FindFirstFileW/FindNextFileW on a wildcard built from the path. The sharing-violation test spells out the order: the root gets an open, an information query and a listing, and a subdirectory such as Locked gets an information query before its own open. So the path is resolved more than once per directory, and the listing comes from a fresh lookup rather than from the handle that was checked. On an empty drive root, FindFirstFileW fails with error 2, and that comes out as an error instead of an empty result.

I want the listing to come from the same handle that was opened and inspected. Each directory then needs one CreateFileW, one information query and one listing on that handle. Children are no longer checked separately before they are opened. For Locked, the open is now the fourth call, not the sixth, so FailNthCall has to move to 4 and Calls()[3] must be CreateFileW. The failure message for an open that fails stays "FindFirstFileW failed, error code: 32", so existing output does not change. A handle listing of an empty root just returns no entries, so that test changes from expecting error 2 to expecting empty output.

The visitor has to change shape too. Record now receives the parent HANDLE and a ListedEntry along with the full path, and it takes the name from entry.name. Callers that act on a found folder, such as the product-folder removal, probably need their visitors updated and should be checked. The trailing-backslash case is worth pinning down. The first open is of "C:\Root\" exactly as given, while joined child paths still read "C:\Root\\A". The drive-root case should open "E:\" directly.

Many tests counted FindFirstFileW calls, and those counts no longer describe the listing. I'll add a Listings() helper to the fixtures. It should count whatever directory-listing call the simulator records, so the tests don't depend on the exact API. Tests should pin down several things. Stopping at the first directory does one listing, and a null visitor walks four listings. Links are shown but produce one listing and are never entered. A given directory that is a link, or a non-Tools location without the all option, produces no listings at all. The first CreateFileW targets the game folder, or the drive root when Tools sits in a drive root.